When a polynomial is factored with structure, the square-free parts that show no structure still go to the general factoring, but through a separate direct call to the library factoriser. The rest of the program uses one shared general path, so these factors can be handled differently from those of a plain general factorisation. Each part is also pulled out and normalised twice. The multivariate route also checks that its univariate factors multiply back, which repeats a check done later against the whole polynomial. The aim is one consistent general path and no repeated work or checks.

Today GeneralFactors runs fmpz_poly_factor itself, copies each factor out, makes its leading coefficient positive with MakeLeadingPositive, and frees the factor structure. That is a second copy of general factoring beside FactorInGeneral, the shared routine I want every general factorisation to go through. Whatever that routine does to its factors, the fallback inside FactorWithStructure skips it. I will have GeneralFactors call FactorInGeneral into an IntFactorisation and move each factor's polynomial into the output. Its contract stays the same: g is primitive, square-free, of positive degree and has a positive leading coefficient. So every multiplicity should be one and the content should be trivial, and dropping both loses nothing. I still need to confirm that FactorInGeneral returns its factors with a positive leading coefficient, as the old code made sure of.

In FactorWithStructure, the first loop copies each square-free part out of parts->p, normalises it and tries StructuredFactors. The second loop, which only runs once some part had structure and there is no fault, copies and normalises the same parts again for the ones not done. I will keep the normalised parts in a vector beside found and done, then hand part[i] straight to GeneralFactors when done[i] is false. The condition on that loop, structured && !fault, stays as it is. So does the final gathering, which pairs each factor with parts->exp[i].

Elsewhere, FactorAsOne runs MultipliesBack on the univariate result right after FactorUnivariate. FactorSeveral already multiplies the homogeneous factors back against a itself, so I will drop that earlier check and leave a comment saying where the check now lives. Tests should cover a polynomial with both a structured part (for example a cyclotomic factor) and a general part with multiplicity above one. The factors must have positive leading coefficients and the right exponents. The multivariate route must still reject a factorisation that does not multiply back.